Across the project, string literals such as message texts, resource paths and key sets are written with the QStringLiteral macro. We want the print-outcome helpers in this file to use the same modern Qt literal style as other sources being converted, so the codebase reads uniformly. Behaviour and message text must not change.

Right now printOutcomeText returns one of three Russian messages, each wrapped in QStringLiteral. The Failed case breaks out of the switch and falls through to the "принтер недоступен" text. showPrintOutcome also passes its "Внимание ..." caption through QStringLiteral and chooses Information for Printed and Warning otherwise. Nothing here is broken. The work is a consistency sweep that other source files are going through too, moving to Qt's u"..."_s literal operator.

I will add a using-directive for Qt::StringLiterals near the includes, outside the anonymous namespace, so the operator is visible to every function in the file. Then I swap each literal. The text, the switch structure, the Failed fallthrough and the icon choice all stay exactly the same. Since the strings are Cyrillic, a test should still compare the returned text for every PrintOutcome value, which confirms the UTF-16 literals reproduce the same characters.